The history window identifies visits by a store-local row number. That number is not the same from one store to another, for example a local file versus a server, so the wrong visit can be opened or its configuration sent. Visits should be named by their identity, which is the same in every store. A visit whose stored configuration is damaged should say so instead of being shown, compared or sent.

Today the history window keeps each visit's row id as a qint64 in the list item's UserRole. OpenVisit and SelectedVisit pass that number around, and the events and configuration are read by it. A row id only means something inside one store, while the recorder now names the open visit by its uuid. So the window should name visits by uuid too. I am changing OpenVisit and SelectedVisit to take and return a QString, storing v.uuid in the item, and matching on strings when the language changes and the list is refilled. A uuid alone could in principle collide across ECUs. So I look a visit up through the store by serial and uuid, using FindVisit(m_serial, visit), and keep that in one private helper, selectedRecord(), that returns an optional VisitRecord. The save, send and compare paths can then share it. An empty selection, or no store, gives nothing.

Once the record is in hand, a damaged configuration is shown as a single line in the changes list instead of its events. Save, send and compare probably need to refuse it as well. VisitRecord now only needs a forward declaration in the header, but std::optional needs its header included. Tests should open a visit by uuid, should reselect the same visit after a language change, and should show the damaged-visit line.